The stats generator can only read a match log from a file on disk. Stored logs and logs handed over by a browser are held in memory and have to be written to a temporary file first. The generator should accept a log held in memory and produce the same statistics, detected game version and page as it would from a file with the same bytes.

Today StatsGenerator keeps only logPath_, and readLog goes through the file-based parseLog overloads. A log held in memory has no route in except a temporary file. Alongside this, the parser is gaining parseLogText overloads that take a string_view and promise to read every line exactly as from a file with those bytes. So the generator needs a setter, SetLogText, and an optional logText_ beside logPath_.

Rather than branch on path versus text in every place readLog calls the parser, I want one private const parse(span<const LogTarget>) helper. It picks parseLogText when logText_ is set and parseLog on logPath_ otherwise. The auto game version detection and the stats read then share a single source, and the text can't drift from the file path. Probably readLog and the version detection both need rewiring to use it, which I still need to check.

The test should pin the equivalence on a real example log plus a 70000-character line, which is probably long enough to cross a read-block edge, and a final line with no line feed. It should check that the detected version comes out as beta2, that both runs give equal stats, and that both write identical pages.